Running the Linux build with `--input` together with `--frames N` and `--screenshot` gives unreliable results. The frame count starts at launch. On a slow machine the input script may not have finished when the limit is hit, so the screenshot shows some halfway state. When an input script is given, `--frames N` should instead mean N frames after the script ends, whether it finishes or stops. The picture should always show what the script reached, and the usage text should say so.

Today main hands options.frames straight to CCApplication::setFrameLimit, and runLoop stops once its frame counter reaches that limit. It counts from the first frame, no matter what the input script is doing. InputScript::play just schedules the steps. Nothing ties the end of the run to the end of the script, so how long the script takes on a given machine decides which frame is captured. I could ask users to pick a generous N, but that only hides the race and wastes time on fast machines.

So when options.input is not empty, I start with no frame limit (0) and pass options.frames to play as the number of frames to run after the script. The script has two ways to end: the normal "done" path in advance and stop. Both need to go through one ended() helper that unschedules and, if framesAfter is above 0, sets the limit to the current count + 1 + framesAfter. That is why CCApplication has to expose the frames done so far; runLoop updates that count on each counted refresh. Without a script, the behaviour stays as it is. One thing to check: the warning about offscreen drawing with frames == 0 still reads options.frames, and that stays correct. A test should check that the screenshot lands exactly N frames after "input script: done", for both a finished and a stopped script.